The accessibility tree decides which window is active from the runtime's own bookkeeping. When the user switches to another program, a screen reader is still told our dialog is active and its control focused. Screen readers also cannot tell which key was pressed well enough to bind commands of their own. The runtime should follow the desktop's idea of the active window, and key events should carry enough to identify the key.

The display interface header defines InputEvent and documents which events displays send. Today a key event carries only a Key, shift, repeat and the typed text. There is no event saying the desktop activated or deactivated a surface. X11 FocusIn refreshes the key map and returns nothing, and FocusOut is not translated at all. Wayland keyboard enter only updates the focus bookkeeping, and leave updates it and stops key repeat. So the context's DescribeAccessible can only mark active the window it considers active itself.

I am adding an Activation event type with an `active` flag. The real displays send it: X11 from FocusIn and FocusOut, skipping inferior, pointer and grab-related changes, and Wayland from keyboard enter and leave. The header comment should say that a display which never sends it, such as headless, leaves the runtime's own idea standing. For assistive technology, key events gain key_name, keysym, keycode and a modifier mask. Each is 0 or empty where a display cannot tell. Window::HandleInput needs a case for Activation that ignores it, since the context owns it. The context should replace its idea once the desktop speaks. A deactivation of a window that is not the active one must change nothing. A test should walk the dialog through losing activation, getting it back, another program's window taking it, and a stale loss. After each step it checks the window's Active state and the control's Focused state.